Metafile playback needs two of Windows' rules checked. A pie must fill the wedge that runs counter-clockwise from the start radial to the end radial, including the cases where that sweep wraps past east or covers most of the circle. Text written with ExtTextOut must stay inside its rectangle when the clipped option is set, and when the opaque option is also set the rectangle must first be filled with the background colour. If either rule is wrong, a picture's pie charts or labelled boxes come out wrong, and nothing catches it.

The metafile tests already cover ellipses with their pen outlines, pen widths that scale with the picture, and text that matches the platform's own text output at the record's alignment. Nothing yet checks which side of a pie gets filled, or what the clip and opaque options of an ExtTextOut record do. Both are easy to get wrong in quiet ways. A pie filled clockwise, or one that takes the smaller wedge, still looks like a pie. Text that ignores its clip rectangle still looks like text. So I want tests that decide these cases pixel by pixel, and I will fix the renderer wherever those tests fail.

For the pie I write the raw record, 0x081A, so the test does not depend on any helper that might share the renderer's mistake. Its eight words come in reverse order: end point, start point, then bottom, right, top and left of the box. I use a 40 by 40 window with map mode 8, a null pen so no outline blurs the edge, and a solid brush of COLORREF 0x000000FF, which should land as 0x00FF0000 on the surface. I pick three cases. The first goes from east to north and covers 0 to 90 degrees. The second goes from north to east and has to sweep the long way, 90 to 360 degrees. The third goes from west to the south-east corner, 180 to 315 degrees. Screen y points down, so I flip dy before taking atan2 and keep angles counter-clockwise from east.

Antialiasing and rounding near the edges must not make the test flaky. I skip pixels within 2 of the rim at radius 19.5, pixels within 3 of the centre, and pixels within about 2.5 pixels of arc length of either radial. That margin, measured in degrees, grows as the radius shrinks. I also compare against each bound less 360, so that angles just above 0 count as near an end radial at 360. To make sure the skipping does not hollow out the test, I require more than 900 decided pixels per case.

For text I extend the existing alignment test with option values 4 (clipped) and 6 (clipped and opaque). The rectangle is 50,25 to 75,45 and the text origin is 60,30, so "Hello" runs past the right edge of the clip. The background mode is transparent, so any fill can only come from the opaque option. The expected image is built from PlatformTextOut with the same clip rectangle. When option 2 is set, that rectangle is first painted with 0x00FFFFFF, which I take to be the default background colour. I still need to confirm the renderer uses that default when no background colour has been set. The comparison is the whole buffer, so bleeding outside the rectangle, a missing fill, or a fill of the wrong size all fail.

Some parts of the renderer may need to change. For the pie, I need to check how the start and end angles are derived and in which direction the sweep runs, especially where the sweep wraps. For the text, I need to check that ExtTextOut passes the rectangle on as a clip and fills it before drawing the glyphs. This test file also needs <algorithm> for std::max and <cmath> for atan2, hypot and fabs, unless they are already included.